The test atlas builder can only write version-1 atlas files. In those files a place records only fixed standard and daylight offsets in quarter hours. It has no IANA zone name. The reader is moving to a format that gives each place a named time zone, such as "Asia/Kolkata" or "America/New_York", so that callers can handle real daylight-saving rules and not a single fixed pair of offsets. Tests and the fuzz target need the builder to write that format. That means a zone name for every test place, with Etc/UTC as the default, stored so the reader can decode it.

Right now Build writes the magic text and a version word of 1. It pads out to the offset table at kAtlasOffsetTable and writes one node per region. Each node holds letter groups, and each group is a run of AppendPlace records: name length, name, first value, the coordinates, the second value, then the two zone offsets as bytes in quarter hours. The closing node comes next, then the offset table is patched. Nothing records a zone name, so the reader has nothing to return as one.

The new reader expects each place's data to be 14 bytes, not 12. The last two bytes are a big-endian index into a table of zone names. A pointer at byte 19, just after the version word, gives that table's position. It rejects an index at or beyond the table size as Corrupted. So the builder has to write a version of 2, add a 16-bit zone number to every place, and write the table. I keep names in a table instead of inline because many places share one zone. Inline strings would also break the fixed-size record the reader takes with one ReadText.

To number the zones I gather every place's zone into a sorted map before any region is written. I then give the numbers 0, 1, 2 and so on in key order. Sorting makes the numbering deterministic and independent of insertion order, which keeps built atlases stable between runs. AppendPlace and LetterGroups take the map and look each zone up with at(). That cannot miss, because every zone was gathered first. The map uses std::less<> for transparent lookup. After the closing node and the offset table, I patch the pointer at kAtlasZoneTablePointer with the current size. I then append a 16-bit count and each name as a length byte followed by its text. A name longer than 255 bytes would not fit the length byte, but real IANA names are far shorter. A builder with no places still writes an empty table with a count of 0.

TestPlace gains a zone field defaulting to "Etc/UTC", so existing callers keep compiling and still get a valid index. The header needs the new offset constant, and its comment should mention the trailing table. The reader's Corrupted path for an out-of-range index can be reached by damaging the count or the index bytes.

Tests should check that a search decodes strZone for a place with a shared zone, such as New Delhi giving "Asia/Kolkata", and for a place from another region, such as Newark giving "America/New_York". The file check should now treat version 1 as the wrong version, where before it treated 2 that way. A test damaging the zone pointer or the zone index should give Corrupted, not a wrong name.